Bringing a large folder of lyric files into the table takes longer than it should. Every file passes through the same text preparation: the whole text is copied several times, fully normalized and then converted to the ANSI code page a second time, even though most lyrics are plain ASCII and most of the rest need no normalizing at all. I want that preparation to cost little for ASCII and for ordinary accented text, while the table receives exactly the same bytes as today, with the same characters reported as lost.

Today `DecodeText` takes a `string_view` and builds a fresh copy even when the bytes are already the answer (UTF-8, or ANSI that is plain ASCII). `ForTable` returns ASCII text unchanged. Any other text is first run through `Composed`, which is an ICU NFC pass over the whole string. It then walks the composed text, asks `TableCharacters::Holds` about each non-ASCII character, and builds a UTF-8 `kept` string with plain forms or '?' put in. At the end it converts all of `kept` with `platform::Utf8ToCodePage`. For a text with a single é, that means a full normalization, a full rebuild and a full code-page conversion. `IsAscii` checks one byte at a time and is private to this file, so a caller cannot ask it before decoding.

The bytes are already there to be reused. `TableCharacters::Ask` already converts each character to the ANSI code page and checks the round trip through the table, but it keeps only a bool. So the cache should keep those bytes instead: `known_` maps to a `std::string`, empty meaning not held, and `Bytes(c)` returns a pointer to it or null. The pointer stays valid while the object lives, because elements of an `unordered_map` do not move on rehash. `Holds` stays as a thin inline wrapper for its other callers. With the bytes cached, the walk can write ANSI directly. A run of ASCII is appended in one piece, and each other character appends its cached bytes, its plain form, or '?'. This makes the final `Utf8ToCodePage` pass unnecessary. Building the result from per-character pieces gives the same result as converting the whole text only because the code page is stateless. `Ask` already assumes single-byte code pages, but I should confirm that this holds for every code page we support.

The remaining problem is normalization. I could first run ICU's quick check over the whole text, but that is one more full pass. Instead I check each non-ASCII character's `UCHAR_NFC_QUICK_CHECK` during the walk. If any character is not `UNORM_YES` (a combining mark after its letter, a singleton such as the Ångström sign), I give up on that pass, clear `lost`, and run again over `Composed(utf8)` with the check turned off. ASCII characters are always quick-check YES, so skipping them is correct. A combining accent following an ASCII letter is itself non-ASCII and triggers the retry. The second pass has to start clean: `ansi` is cleared at the start of each pass and `lost` before the retry, so nothing is reported twice.

The signatures change to take `std::string` by value. `ForTable` can then move ASCII input straight into `result.ansi`, and `DecodeText` can return its argument for UTF-8 or ASCII without copying. The BOM and UTF-16 paths work on a `string_view` of the owned string. Callers that pass temporaries lose nothing, and the header and call sites have to follow. `IsAscii` moves out of the anonymous namespace and into the header, so the file-preparation code can skip detection and decoding altogether for ASCII bytes. The check itself ORs 8-byte words loaded with `memcpy`, which keeps alignment and aliasing well-defined, and then handles the leftover bytes one at a time.

The edge cases I care about: text shorter than 8 bytes, lengths that are not multiples of 8, and a high byte only in the tail or only inside a word. For `ForTable`, an unheld character that appears more than once must be listed once in `lost`, including after a retry.

Tests should compare the new output against known results. Cases to cover: pure ASCII; precomposed accents the table holds; a decomposed "e" + U+0301 that must come out as the same byte as é; a typographic quote the table lacks, which becomes its plain form; an unheld character that becomes '?' and is recorded once. `DecodeText` should still turn ill-formed UTF-8 after a BOM into U+FFFD and decode both UTF-16 byte orders as before.